spatial_share does not give bit-identical results on every platform. It relies on the libm's cos and sin, and those differ in the last bit between C libraries such as glibc and MinGW. The same inputs should produce exactly the same share everywhere, so results can be reproduced and compared across builds.

Today unit_circle already does most of the work deterministically. It reduces each angle, using whole numbers, into the first eighth of the circle. It takes pi/4 from a literal. It rebuilds the other octants from exact symmetries. The one step that still varies is std::cos and std::sin on t in 0..pi/4, because the libm is free to round that last bit however it likes. Changing the reduction would not help, since the difference comes from the libm itself. I will put a small eighth_circle function in place of those two calls. It sums the Taylor series for cos up to t^18 and for sin up to t^17 with Horner's rule, using only IEEE-rounded additions, multiplications and divisions. The coefficients come from a constexpr factorial, which is exact up to 22!, so 18! is well inside that. On 0..pi/4 the terms left out fall below 1e-19, so the result stays within one ulp.

The edge case I care about is t = 0, which has to return exactly {1, 0}. The header comment on spatial_share needs to say that cos and sin now come from the series and not from the libm. A test should pin that eighth_circle(0) gives exactly {1, 0}, check the documented 1..8 example, and probably compare eighth_circle against long-double references within one ulp over the range.